Our device functions return raw negative integers as exit codes (0, -1, -2, -6 and so on), and their doc comments list those bare numbers. The meaning of each code is hard to see and easy to get wrong. ListControllers and its neighbours should return named exit codes, and their comments should name them too.

Today ListControllers is declared to return int, and its comment promises "0, -1 (a controller failed), -2, -6". Its body already returns kExitFailed on failure but plain 0 on success. It also passes through whatever LoadSomeDevices returns. That means the header's numbers and the real constants can drift apart silently. The sibling functions (LoadDeviceList, LoadSomeDevices, OpenTarget, OpenController) and the StatusToExitCode table have the same problem. So I'm switching them all to a shared ExitCode type kept in the exit_codes header, and this header now has to include it.

I'm choosing a named type over just swapping the numbers in the comments. With the type, the compiler follows every return path, and a caller that compares against a bare 0 stands out. The documented set becomes kExitOk, kExitFailed, kExitNoMemory and kExitNoController. ListControllers must forward LoadSomeDevices' result unchanged and return kExitOk when nothing failed. Every caller that stores the result in an int still needs a look. A test should pin down kExitNoController when no controller is found, kExitFailed when one controller fails, and kExitOk otherwise.